The keyboard layout tests are much longer than what they check. Each layout's expected key table (US default, German, Italian, Brazil) runs to about twenty lines, one short entry per line. Comparing two layouts, or finding the one entry where Italian differs from German, means scrolling and lining up columns by eye. The shift-state matching cases are also spread out more than they need to be. I want each layout's expected table to be readable at a glance, one layout per line. Coverage and strictness must stay the same.

Right now each LayoutCase holds a full TKeyDef array of KeyDefCount entries. The layout test loads a layout through its member pointer and then compares Table(kb.Keys) with Table(lc.keys). Table already turns a key table into text as "char vkey shift" entries, so both sides become strings before they are compared. The expected data only takes the detour through TKeyDef initialisers to end up as that same text. clang-format then puts every initialiser on its own line, which is why the four layouts take up most of the file.

Since the comparison is already done on strings, I can keep the expected table as a string written in Table's own format. The test then compares Table(kb.Keys) with lc.keys directly, and LayoutCase's keys member becomes a const char pointer next to name and code. EXPECT_EQ with a std::string on one side and a C string on the other compares by content, so nothing about the check itself gets weaker. A failure also gets more useful: gtest prints two strings in the same format, and the entry that differs is easy to pick out.

I also considered keeping the TKeyDef arrays and putting clang-format off around them so each layout sits on one line. That would still leave fourteen sets of braces per line, and the comparison would still need two Table calls. The string form is shorter and matches what the failure message shows. I give up compile-time checking of the entry count and field types. That check is not needed here, because a missing or extra entry, or a wrong vkey or shift, still changes the text and fails the test.

The risky part is that each string has to match Table's output exactly, down to separators and spacing. Each entry needs a comma and a space after it, including the last one, so every line ends with ", ". I need to check Table's body before I trust that. The shift field is written as a plain number (0, 1, 4, 5), and the character field is a single printable character such as '[', ']', '^' or '/', so none of them clash with the separators. The Italian and Brazil rows are where the vkeys differ inside a single row (186/187, and 221/220 with 222 and 187), so I copy those carefully from the current arrays. The lines are long, so I wrap the table in clang-format off and on, or the formatter will break them up again. The comment describing the entry format moves from Table to the layouts table, since that is now where a reader needs it.

In MatchNeedsTheExactShiftState the cases array of M is short enough to reflow into the compact brace form without a trailing comma. Its values do not change: the Ctrl-only match for kdTallParenOpen on 57, the misses with Shift or Alt added or with key 56, the brace and bracket checks on 219, and kdFraction on 191. The other test files are getting the same compaction, so this file matches them in style.

The tests must still pin down, for every layout, the complete key table in TKeyDef order, plus the layout name and the OnLayoutName behaviour that comes after it, which I leave as it is. After rewriting, I should run the suite once, and also deliberately break one digit in a layout string to see that the failure message points clearly at the wrong entry.